Notes played through the piano engine interface start as soon as they are handed over. A sequence or a MIDI performance therefore lands on block boundaries and drifts rhythmically. There is also no way to cut off one set of notes, such as MIDI input, without touching the rest. Callers need to be able to place a note on the audio output's own clock and to silence one group of voices. Incoming MIDI notes should keep their real spacing.

Today the abstract engine interface offers only immediate playback plus settings such as set_note_renderer and set_even_levels. Anything that wants timing, like a sequencer or the MIDI reader, has to call play when its event fires, so notes snap to whenever the mixer next picks them up. The audio engine underneath is gaining a frame clock, frame-scheduled voices with groups, and a mapping from monotonic time to a clock frame at a fixed latency. The interface needs to expose these so app code can use them without reaching into the engine.

I'm adding virtuals with defaults rather than pure virtuals, so other implementations keep compiling. Without an output clock, start_clock returns none, play_at and play_at_time fall back to play, silence does nothing, the input latency is 0 and block_frames defaults to 512. The concrete piano engine overrides them. It renders missing samples first, as play presumably does. In play_at_time it uses START_NOW when frame_for_time returns none, which happens before the first block, and it puts input notes in the MidiInput group. The latency is reported in ms from latency_frames and fs, guarding against a zero rate. This header now needs voice_queue.h and cstdint. Tests should check that the defaults fall back to play. They should also check that play_at_time keeps spacing under a simulated time_source and that silence cuts only its group, scheduled notes included.